The settings dialog runs its handlers on a side road of its own. It catches and quietly drops whatever escapes them, repaints only itself, and pokes the main window through an optional callback. If no callback is passed, the parent is only asked to repaint. Meanwhile the main window's timer ticks keep changing shared state while the dialog is open, and the dialog never re-renders to show it. I want the dialog's events to go into the core the same way the main window's do, with failures logged rather than swallowed. Both windows should stay in step after every handler, whichever window it came from.

Today SetupDialog::handle wraps each handler in a try/catch that discards everything, then calls render(). When the flag mayChangeMainWindow is set, it also calls the stored mainFormChanged_ callback. Text edits and mouse moves pass false to skip that call. The main window already routes its own events through a Dispatcher, which logs failures and syncs afterwards. So the two windows have different rules, and a main-window tick never reaches the dialog at all. QtDesktop currently holds a Context* to open the dialog.

I want the dialog to take the Dispatcher instead of the Context and get the context from it. handle then becomes a dispatcher_.run call, and the whole mayChangeMainWindow flag and the callback go away, because the dispatcher's after-each hook syncs the main window every time. For the reverse direction, the dialog registers a sync function with the dispatcher in its constructor and clears it in its destructor. Without that, a tick after the dialog closes would call into a destroyed object. The two runSetupDialog overloads collapse into one that takes the dispatcher. QtDesktop holds a Dispatcher* through setDispatcher, and the test fixtures build a Dispatcher over m.ctx.

The harder part is not re-rendering on every lamp blink. A tick would otherwise overwrite what the user is typing in a field the model has not taken yet. So sync keeps a copy of the model as last rendered, plus a touched_ flag that handle sets. It renders only when the model differs from that copy or when the handler came from this dialog. The dialog's own handlers still render every time, because a widget may show user input that the model rejected. This needs SetupForm to be comparable with ==, which I need to confirm. touched_ starts true so the load handler always renders.

The test should show three things. A checkbox click in the dialog triggers exactly one main-window sync and flips the alarm line's visibility in the main form. An empty dispatcher run leaves unforwarded text in a line edit untouched, and a dialog handler such as a mouse move puts the field back to the model. After the dialog is destroyed, a further run still works and counts only as a main-window sync.